In the wall sketch, the layer names "Schicht 1" and "Schicht 2" are placed at fixed depths: the middle of the first layer and a set distance below the layer boundary. The ground-water line, the intermediate-layer line, the lines of surcharges below ground and the layer boundary itself can run right through these names. On a two-sided wall, the slab at the wall head also crosses the "H" label of the horizontal head load. The names and the label should stay readable: no drawn line should cross or touch them, and the names should move only as far as they need to.

In `Draw_Soil`, "Schicht 1" is drawn at `std::min((g.t + layer1_bottom) / 2, g.yb)`. "Schicht 2" is drawn at `std::min(y2 + 1 / g.s, g.yb - 0.1 / g.s)`. Neither depth looks at the other horizontal lines in the soil. These are the water table at `g.t + w->Wasserspiegel`, the intermediate layer at `g.t + w->Zwischenschicht`, and every surcharge depth `g.t + AuflastTiefe[i]`. Any of them can fall on the text, and so can the layer boundary or the foot line when a layer is thin. The fixed depths stay right in the usual case, so I want to keep them as the preferred position and move a name only when something crosses it.

I'll add a helper, `Layer_Name_Depth`. It takes the preferred depth, the layer's top and bottom, and the list of all horizontal lines. The text stands on its baseline y and reaches up to y − h. For h I use the level marks' text height at size 0.6, so `Level_Mark_Text_Height * 0.6 / g.s`, with a gap of 0.05 cm on paper. A position counts as clear when the text stays inside the layer and no line lies strictly within (y − h − gap, y + gap). If the preferred depth is clear, it is used unchanged. Otherwise the only useful candidates are the positions that just avoid some line: the baseline gap above it, or the text's top gap below it. I test those two for each line and keep the clear one nearest the preferred depth. Sweeping depths in small steps would also work, but it is coarser and does more work for nothing.

Edge cases. If a layer is too thin, or crowded enough that nothing is clear, I fall back to the preferred depth rather than pushing the name out of its layer. The top and bottom tests get a 1e-9 tolerance so a candidate sitting exactly on a boundary isn't rejected by rounding. The line list always holds `g.t` and `g.yb`. The layer boundary goes in only when two layers are drawn. The water and intermediate lines go in only under the same conditions that draw them. To keep these from drifting apart, I'll compute `water` and `intermediate` once and reuse them at the drawing sites. Surcharges go in only below a depth of 0.005, and the count is clamped to `KW_AUFLAST_MAX` so a bad `AuflastAnzahl` cannot read past the array. Layer 2's name is confined to the range from `y2` to `g.yb`.

For the head of a two-sided wall, `Draw_Arrow_Labelled` puts "H" beside the horizontal arrow, and the slab rectangle from `slab_top` to `slab_bottom` runs through that height. I'll draw the arrow with `Draw_Arrow` and place the "H" myself. It goes at the arrow's far end, `axis_top - 0.75 * L - L / 6`, standing on the slab at `slab_top - 0.05 / g.s`, with text height 0.3 and rotation 0. The one-sided wall keeps the labelled call as it is. This needs `slab_top` outside the `if (w->Zweiseitig)` block, so I'll move its declaration (and `slab_bottom`'s) up one level. Their values are unchanged.

I have to check the drawing-stream commands I emit by hand, `" 13 "` for the height and `" 8 6"`, against what `Draw_Arrow_Labelled` writes. The alignment arguments to `Draw_Text_Rotated_Fmt` need the same check, so the label matches the old look apart from where it sits.

Tests should pin down a few cases. A water table through the middle of layer 1 moves "Schicht 1" to the nearest clear depth inside the layer. A surcharge line just under layer 2's preferred spot moves that name. With no crossing line, both names stay exactly at their old depths. A layer too thin for any clear spot keeps the preferred depth. On a two-sided wall with a horizontal head load, "H" is written at the slab top, not inside the slab.